When a detected sub peak sits below 40 Hz, the result text names the low shelf at the peak's own frequency, for example "shelf at 24.4 Hz". The tone chain does not place the shelf there. The text should name the shelf at the corner the chain will actually use, while the sub-peak cut keeps the peak's real frequency. That way the displayed suggestion matches what Apply does.

Today buildResultTexts sets shelfFrequency to r.peakFrequency whenever r.hasPeak is true, and to 80 Hz otherwise. The shelf clause therefore reports whatever the peak detector found. The tone chain holds the shelf corner within 40 Hz to 120 Hz. For a low peak, the text and the applied filter disagree. I clamp shelfFrequency with juce::jlimit (40.0f, 120.0f, r.peakFrequency). That mirrors the chain's range in the text builder. It is better than reusing the raw peak, and better than not naming the shelf frequency at all. The cut clause still uses the unclamped peak, because that is where the cut really goes.

In the ResultTexts test I add cases for narrowBandCentre (2) and narrowBandCentre (0). For strongSub the expected text becomes "shelf at 40 Hz" with a cut at 24.4057 Hz. For mudAndSub it becomes a shelf at 40 Hz with a cut at 20 Hz. The existing 44.3481 Hz case stays unclamped, which shows the lower bound isn't overreaching. The upper bound at 120 Hz probably deserves a case too, and I should check that the chain's clamp truly uses these limits.